The ratio reporter always prints each ratio with a "target within N.Nx" note. Some ratios are worth reporting without any target, and for those it currently prints a meaningless "target within 0.0x". It should be possible to report a plain ratio with no target attached.

Today the reporting loop in TRatioReporter skips a ratio when either timing is missing or the baseline is not positive. Otherwise it prints the measured-to-baseline ratio together with r.Target in a single printf. Nothing marks a TRatio entry as target-free, so an informational comparison still gets a target line. I plan to treat a Target of 0 as "no target" and note that on the field. That keeps the struct and the constructor unchanged and avoids adding a flag or an optional type. Zero is safe as the marker because a target of 0x would never make sense.

I compute the ratio once, then branch on r.Target > 0. With a target, the output stays exactly as before. Without one, it prints "(reported, no target)". A negative Target also falls into the no-target branch. Callers that register informational ratios probably need updating to pass 0. A test should check both output forms and confirm that existing entries with a positive target print unchanged text.